The video output can only be a named file today. Piping it into another program, such as a player, an uploader or a second ffmpeg, is impossible, and a temporary file is needed instead. I'd like "-" as the output path to mean standard output, the usual convention. This has to work for MP4 and QuickTime-family containers too, not just formats that stream naturally. Error messages should call the target "standard output", not "-". Messages about a container that cannot hold an input stream should also read sensibly when there is no file extension to quote.

Right now `VideoSink` holds an `AtomicOutput` by value and builds it from the path in the constructor's initialiser list. Every write goes through `WriteCallback` into `output_.Write`, and the AVIO context always gets `SeekCallback`, so the muxer believes it can seek. `Finish` commits the atomic output. Nothing here can target a stream, and "-" would simply become a file named "-".

I'll make `output_` optional by holding it as a `std::unique_ptr<AtomicOutput>`. The member declaration in the header has to change to match, and that file probably needs `<memory>`. When the path is "-", no `AtomicOutput` is created, and `path_` becomes "standard output" so every existing "cannot write " + path message reads naturally. `WriteCallback` branches: with an output it writes as before, otherwise it uses `std::fwrite` to stdout. A short write throws with `strerror(errno)`, and the existing catch records that as `write_error_`. `Finish` either commits or does `fflush(stdout)`, checking the result the same way, so a closed pipe is reported rather than lost. `SeekCallback` just switches to `->`.

A pipe cannot seek, so I won't pass `SeekCallback` at all when writing to stdout, and I'll set `io_->seekable = 0`. A fake seek that fails later would be worse, because muxers check `seekable` up front to decide whether to patch headers. The MP4 family is the real problem. The mov muxer normally writes `moov` at the end and seeks back, and on an unseekable output it refuses. So for pipe output I pass `movflags=frag_keyframe+empty_moov` to `avformat_write_header` when the container's name is one of mp4, mov, 3gp, 3g2, ipod, psp, f4v or ismv. That produces the same fragmented output `ffmpeg -movflags frag_keyframe+empty_moov` gives, and players read it front to back. I match by short name, not by probing for a seek failure, because the choice has to happen before the header is written. One visible consequence is worth a comment: without an edit list, B-frame video starts late by its reordering delay, exactly as ffmpeg's output does. The options dictionary is freed after the call. Any option the muxer didn't consume stays in it, which is harmless here. Files keep getting a null dictionary, so their behaviour is unchanged.

The stream-rejection message currently does `path.substr(path.rfind('.') + 1)`. With no dot, `rfind` returns npos, the `+ 1` wraps to 0, and the "extension" becomes the whole path. For stdout it would read "a .standard output file". I'll build the phrase separately. For a pipe or an extensionless path it reads "--format NAME output", using the container's short name, because then the container was probably chosen by that option. Otherwise it stays "a .EXT file". Whether the option is really spelled `--format` still needs a look at the argument parsing.

Other things to check. Nothing else in the program should print to stdout once video goes there. Progress and FFmpeg's passed-through log lines go to stderr under the terminal lock, which fits. On Windows stdout would need binary mode, which probably belongs in the caller or needs a look. The constructor's catch path cleans up on failure, and with no `AtomicOutput` there is nothing to discard.

Tests should pin down several things. Writing MP4 to "-" should succeed and yield a stream that ffprobe reads, with the expected frame count. A naturally streaming container such as Matroska or MPEG-TS should also work through a pipe. A file path should still produce byte-for-byte what it did before. For the message wording, an extensionless path and stdout should both give the "--format" phrasing when, say, a subtitle stream cannot go into MP4. A closed pipe should give a "cannot write standard output" error, not a silent success.